The Report button's refusals have no tests. It should refuse and open nothing when no search has run, when the search words changed after the last search, when sorting was asked for after the search, or when the extract limit is zero. Each refusal should show one message box titled "Report" with the right wording. Choosing an index file is also untested. It should reject names that do not end in '_index.tovl', trim stray spaces, load the index, check the chosen single file and update the searchable-words label. Without tests, these rules can break unnoticed.

The search tests cover the happy path: a report follows a search when asked for, and the display holds the expected text. Nothing pins what cmdGenerateHTML_Click does when it should decline. The same goes for loading an index through the chooser. These are the paths a user hits by mistake, so they are the ones most likely to drift in wording or to open a file they should not.

For the report refusals I want one table-driven test, not four near-copies. Each case has a description for SCOPED_TRACE, a flag saying whether to run a search first, a mutation applied to the module, and the expected box text. The mutation is a lambda over SearchModule&, stored in std::function, so the file needs <functional>. Each case builds a fresh SearchModule and copies the fixture's form into it. That avoids state from one case (a completed search, a set flag) leaking into the next, and the indexed a.txt is still picked up. The four states are: no search at all; blnSearchWordsChanged set after a search; blnSortRequestedLate set after a search; txbMaxNumExtracts set to "0". The first and last carry literal English text. The middle two are built from GetProgramText(66) and GetProgramText(68), with "Sorting has been requested." prefixed for the late-sort case. I compare against those calls rather than copying the strings out.

For every case I queue an OK answer. Then I assert exactly one box, the expected text, the title "Report", and that no files were opened. The empty-files check is what actually shows the button refused rather than warning and carrying on. I clear host.boxes at the end of each iteration so the size check stays exact.

For the index chooser, the first check is the name rule: a path ending in "proj.tovl" must return false and show the '_index.tovl' message. txbIndexFile must stay empty, so a rejected choice leaves no trace. The second check passes the real index path padded with spaces. The chooser must return true, store the trimmed path, and report blnIndexLoaded(). Before that call I turn on optSearchSingleFile and point txbSingleFile at b.txt, which was never written or indexed. So the load should also raise a second box whose text is GetProgramText(74); I use boxes.at(1) because the rejection box is still at index 0. Last, lblSearchableWords should read "There are 1 searchable words in one file.", which pins the label refresh after loading.

The odd singular/plural wording in that label is whatever the code produces today. The test records it exactly rather than judging it.